The memo keeps its entries while the module dicts, class dicts and functions a recorded run read stay the same. A library often keeps its state in a plain dict or list held as a module global or as a default argument, and changing that table in place leaves all of those unchanged. The memo then goes on returning answers built from the old table. Entries should be dropped once such a table changes. There is one exception: a dict whose relevant entry the memo already compares at each hit, such as linecache's cache. Changes to other files' entries there should not throw every entry away.

Today a watch records each module whose functions ran, the modules and classes those functions name, and the functions' code and defaults. Every dict is checked by its version tag, or, when the tag changed or cannot be read, by the objects under the names that were read. That catches rebinding a global. It misses mutation inside a value. If a function reads a module-level dict or list and that object is changed in place, the module dict's tag stays the same and the memo keeps stale entries.

I will record the dicts and lists found there as values or defaults too, whole, because the road reads what such a table holds. A contained dict gets a Watch marked `contents`. It is checked by its tag when one exists, or otherwise by its keys and values in order. Lists have no tag, so each one goes into `lists_` with its items held at recording time, and `lists_stand` compares them item by item. `listed_` keeps a list from being recorded twice. The set passed to `contain` guards against cycles and against tables that are reachable several ways.

The catch is linecache's cache. The source path reads one entry of it and already compares that entry at each hit. Watching the whole dict would drop every memo entry whenever any other file is cached. So I add `checked_by_memo`, which names a single dict that is not watched whole. It is held as a reference. Passing the same object again is a no-op, and swapping in a new one releases the old one. The rest of the recording must skip `checked_` when it contains values. That needs checking wherever `contain` is called, and the tags, lists, `checked_` and held items all have to be released when the record is forgotten. The warnings filter list is itself a list, and the sentinel goes into it during a run. So the Watching also holds `filters_` and `filter_items_` as a tuple snapshot, probably so that the sentinel's own insertion is not mistaken for a change to the list.

Tests should pin the following. Changing a module-level dict value in place, or appending to a list default, drops the entries. An untagged dict is still caught by its contents. A self-referencing list or dict records without looping. Caching an unrelated file in linecache keeps source entries, while changing the read entry still drops them.